Callers of the mask builder cannot tell whether the mask the engine holds reflects a particular filter list they submitted. There is only a count of completed passes, and several requests can collapse into one pass. That makes it impossible to wait for a specific request to take effect, or for tests to confirm the newest list won. Callers need a way to tell how many requests have been made and which of them the published mask reflects.

At present SetFilters copies the list into pending_ under lock_ and sets rebuildEvent_. Run copies pending_ into its working list under the same lock, resets the event, builds the mask, hands it to engine_->PublishMask and bumps passes_. Because requests made during a pass collapse into one more pass, the pass count tells a caller nothing about which request is live. I will number requests from 1 in SetFilters under lock_. Run will capture the current number in the same locked block that copies pending_, so the number matches exactly the list being built. After PublishMask it stores that number into an atomic with release ordering, ahead of the passes_ increment. A reader who sees the new pass count therefore also sees the request number. A plain counter under the lock is enough for the made side, since it only changes there. The published side is read lock-free with acquire ordering, matching PassesCompleted.

Before the first publish the published value must read 0. The header needs both accessors and the two members. The collapse test should check that eleven requests are made, that nothing is published while the first pass is held at the gate, and that after two passes the published number is 11, the newest request.